In the second parameter window of the Tierazon fractal types, the orbit filter ("Analysis") and the colour method ("Operation") can only be entered as bare numbers. Users have to know which number means which filter or method. Both should be offered as lists of readable names in number order. Picking a name should store its number and redraw the fractal.

Today the parameter windows turn a few keys into named choices through a small table that pairs each key, ignoring letter case, with a function returning a list of names. The function keys fn1 to fn4 and Function use the function table, and ColormodeType uses the colour rule names. Analysis and Operation are not in that table, so they probably fall back to plain number fields. The Tierazon orbit filters and colour methods already carry labels, reachable through orbitFilter(i).label and colourMethod(i).label. I'll build two cached name arrays in number order, sized kAnalysisCount and kColourMethodCount, from those labels. Then I'll add the two keys to the table, so the existing combo box path handles them without another control type. Building the lists from the render tables keeps the names and numbers in step with what the renderer does, rather than copying strings into the UI.

The test creates a Tierazon Mandel from its menu command and opens PARM2. It checks that both fields are combo boxes and that the filter list has 56 entries ending in "Coeff_0 (Sub)", so the statistics entries are included. The method list should have 38 entries. It also spot-checks entry 32 of the filter list ("Diamonds") and entry 2 of the method list ("Sine of saved value"). Choosing entry 32 must store 32 in the Analysis parameter and leave the record settled. A new command id for the Tierazon Mandel menu entry is needed in the test.